Pasting Intel HEX from the clipboard with one bad record (for example, a wrong checksum on one line) gives the user no lasting sign of the problem. The bytes are inserted and the status bar shows only the usual "Inserted: N bytes" count. The decoder's warning should stay in the status bar next to that count, and it should be shown as a warning, so the user knows the pasted data may be corrupt.

Today `TFormEdit::Paste` converts clipboard data through `PrepareClipboardBytes`. When the conversion succeeds it finishes by calling `host->ShowStatusMessage` with the inserted or overwrote count. Any non-fatal warning the decoder produced is probably written to the status bar during conversion and then overwritten by that count message, so it disappears. My plan is to clear the pending import warning just before conversion with `TakeClipboardImportWarning` and take it again right after. Clearing first stops a leftover warning from an earlier operation from leaking in. If the warning is non-empty, I show a single `ShowStatusWarning` that joins the count text (overwrite or insert, picked by `overwriting`) and the warning with ". ". Otherwise the existing count branches stay as they are. Merging the two texts is better than showing the warning later or in a second call, because a second status update would only hide the first.

The test should pin the exact status text and that warning styling is active. The input is seven one-byte Intel HEX records, and the seventh carries a zeroed checksum. The clipboard is set and `ActionEditPasteFromIntel` is run on an empty document. The test expects the document to be "ABCDEFG", and it expects status field 0 to read "Inserted: 7 bytes. Invalid checksum detected on line 7 of clipboard data.". It needs the real import/export service installed and the previous one restored afterwards, and it needs the I/O and message headers included.